Today the reading session feeds each received line only to the statistics, and those statistics write straight into the slot boxes. Nothing else can follow a reading as it happens. The silence watch in particular has to be driven by hand from outside. We want other parts, such as the silence watch, to hear when a reading starts, to get every received line with its decoded form and the slots it was counted in, and to hear when the reading ends. The statistics should only count, and the texts of the boxes should be made somewhere else.

The session now holds a clock, the SlotControls and the events. In DrainLines it calls statistics.ProcessRecord with the record, the completion time, the elapsed milliseconds and the controls. That call decodes the record itself, reads the number edits through the controls and rewrites the boxes. It returns the slot bits, and only events.Counted gets them. In Finish, statistics.StampStopTime writes the stop time into the boxes. The counting and the view are therefore tangled together, and no other component can see a line once the session is done with it.

I'm splitting this in two. Statistics will take a decoded line and a SlotNumbers array and return counts only. A presenter built over the SlotControls will turn those counts into box texts. The session holds that presenter in place of the controls. In DrainLines I decode the record once and build a Reception from the stamped line, the decoded form, the completion time and the elapsed milliseconds. I have presenter.Count fill in countedSlots and then hand the Reception to every registered ReceptionListener. In StartOn, once the run object exists and before run->Start, listeners get RunStarted with the log path and the jump-free elapsed time. In Finish they get RunEnded after run.reset(), but only when a run was there. The session's constructor initializer list has to follow the new member order. The header needs the presenter member and the listener list. Registering listeners still needs a look.

Tests should check that SilenceWatch, as a listener, is reset on RunStarted and receives Heard only for lines with nonzero countedSlots. They should check that countedSlots matches the bits the old code returned, that the box texts stay the same including the stop stamp, and that RunEnded is not sent when Finish runs without a run.